The `diff` mode of ulti_bench always runs the literal engine first at every position. It only then compares the early-stopping card choice against the full count. At the first tricks the literal engine cannot finish inside any practical read budget, so those positions are dropped, and the card-choice comparison is never checked exactly where the search is hardest. I want a way to check only the card choice for a range of tricks, skipping the literal engine. The option must be listed in the usage message and in the header comment.

Right now the per-position callback in `kulonbseg` filters by trick range and bumps `allas[t]`. It then builds a copy `L` of the table with `emberek_szama = 1` and runs the literal engine under the read budget, records a mismatch into `elteres[t]`, and only after that does the card-choice check. That check makes two copies, `C` and `E`, with `emberek_szama = 2`, calls `lapvalasztas` with early stopping true and false, counts `lapok`, and reports a "CARD DIFFERENCE" line plus `lap_elteres` when the two cards differ. The order is the problem. Every position pays for the literal engine before the card choice is reached, and at trick 0 or 1 that engine exhausts its budget. From the header comment, such positions are left out, so the card choice probably never gets compared there either.

What I want is a flag, `--choice-only`, parsed next to `--quiet` into a bool `csak_lap`. When it is set, the callback does only the card-choice comparison and returns. The cleanest way is to move the existing card-choice block into a local lambda, `valasztas`, that captures by reference. The normal path then calls it where the block used to be, and the choice-only path calls it straight after the trick filter and the `allas` increment. This keeps one copy of the comparison logic, so the printed message and both counters behave the same in both modes. The alternative of wrapping the literal-engine section in an `if (!csak_lap)` would also work, but it would nest a large block and mix the budget handling with the new mode. An early return is simpler to read.

In choice-only mode I also set `kereses_szalak = 2` on both copies. That is the point of the mode: spend effort on the hard first-trick positions, so letting the two searches use more than one thread makes sense there. I leave the thread count alone in the normal path so existing runs stay comparable. Both copies get the same setting, so the early-stop and full-count searches still run under equal conditions.

`allas[t]` is still incremented in choice-only mode, so per-trick position counts stay meaningful. `elteres` stays zero because the literal engine never runs. The summary printing after the loop probably reports per-trick literal results, and I should check that it reads sensibly when no literal runs happen. The usage string needs `[--choice-only]` added, and the header comment should explain the mode.

To test this, I would run `diff --tricks 0-1 --choice-only` on a few seeds. It should complete and report card checks for every position in those tricks, with nothing skipped for budget. A run without the flag should produce the same card-difference output and counts as before.